Several places turn an FFmpeg error code into readable text, and each does it with its own local buffer and av_strerror call. The read-error message sent to the operator should come from one shared conversion, so that every report words FFmpeg errors the same way.

Right now ReportReadError fills a char buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and splices it into the message it hands to platform::LogForOperator. Another file already has a helper in an anonymous namespace, FfmpegErrorText, that does exactly this, but it is private to that file. So the same three lines exist twice, and any later caller would copy them again. I will move that helper next to OpenMediaInput, declare it in platform/MediaInput.h with a short comment, drop the private copy, and have ReportReadError include the header and call it.

The message text should stay word for word the same: "reading <url> failed: <reason>; the headset is told the media has ended". The readErrorReported guard still limits the report to one per media. Because the helper returns std::string, the concatenation gets simpler. A test should pin the logged text for a known error code, such as AVERROR(ENOENT), and check that only the first error is reported.